Loading a project still opens a dialog by itself. When the live database schema differs from the project, the loader asks the keep-or-update question through the UI, so it cannot run headless or be tested. The caller should supply the answer. With no answer supplied, the project's definition is kept. Snapshot failures should still come back as the returned notice.

Today loadProject already returns the notice for an unreadable database instead of showing it. But synchronisationCheck still calls ui::askKeepOrUpdate directly when a difference is found, and it stores the result in projectContext().syncKeepAnswer. That one dialog is what keeps the reader tied to the UI. The failure path also leans on shared state: loadSnapshot leaves its reason in lastErrorText, and the check then clears that text on several paths. I want the reader to take the question as a caller-supplied callable with the question text as its argument. True means keep, false means update. An empty callable counts as keep, because a silent load should not overwrite the project. A defaulted parameter keeps existing callers compiling.

loadAndNotify moves the askKeepOrUpdate call into a lambda, which keeps the interactive behaviour the same. The ProjectSchemaSync contract changes: loadSnapshot now raises with the reason, and the check catches AutomationError to build the notice. So implementations of that interface still need a look. readProject also needs a way to stop early, and the load's outcome goes into the context's lastErrorText. Tests should check three cases: the callable's answer selects syncMenus or the update path, an absent callable keeps the definition, and a throwing loadSnapshot produces the notice text.